The production report's HTML table of failed runs gives the time, station, probe, device ID, rolling code and messages, but it does not say which physical chip failed. Runs over SWD can now read a chip's unique ID, and the JSON report already carries it. The HTML table should show the chip ID for each failed run too, so an operator can trace a failure to a specific chip. When a run read no ID, the cell should stay blank.

In `ProductionReport::html()`, the failed-runs table is built from one header string with seven `%N` placeholders and one row string with seven cells. Each row fills its cells, apart from the time, with `fig(k + "...", ...)`, keyed `lastFailed.<i>.<field>`. The serial cell is left empty when `hasSerial` is false. `ReportFailedRun` now has a `chipUid` hex string that is empty when the run read none, and `json()` already writes it, or null. The HTML view should carry the same field. I add a "芯片ID" column after "设备ID" and before "滚码", which puts the chip identity next to the device ID. Every later placeholder shifts by one, so the header becomes `%1`–`%8` with eight `arg` values. In the row, the chip ID fills `%5`, the serial moves to the plain cell `%6`, and the two `msg`-class cells become `%7` and `%8`.

The order of the `arg` calls has to match the cell order exactly. If it slips, the serial ends up under the chip column without any error. For an empty UID I follow the serial's pattern and pass an empty QString instead of calling `fig` on it. That avoids emitting an empty figure keyed `chipUid`. A test should render a report with one failure that has a UID and one that does not. It should check that there are eight header cells, that the UID lands in the fifth cell under "芯片ID", that the serial and messages still line up, and that the cell is blank when the UID is empty. I still need to check whether the report's query actually fills `chipUid` from the stored run.